Lunavik's single-instance lock can end up in the shared temporary folder, where another user could write to it. When the runtime folder is missing, Qt also prints a warning about XDG_RUNTIME_DIR that means nothing to the user. Whether an instance is running is judged from the process id recorded in the lock file, plus a few seconds' grace for unreadable files. If a leftover lock cannot be removed, the user is told the application is already running, which is wrong and gives no way forward. The lock should live only in a folder private to the user. Any leftover file should be taken over whatever it holds. When a lock truly cannot be cleared, the message should name the file so the user can delete it.

LockFileInstanceGuard sits in the Qt services code today. It puts its lock in the runtime location, falls back to QDir::tempPath(), and relies on QLockFile with setStaleLockTime(0). It treats a lock as stale when the pid written in it is dead. An unreadable lock is taken over only once it is more than five seconds old. If the folder cannot hold a lock at all, it lets the start proceed. This test file pins that behaviour with three LockFileGuardTest cases. One checks that a helper process started from LUNAVIK_LOCK_HOLDER blocks while alive. One writes a dead pid and this host's name into the file. One backdates an empty file by sixty seconds.

There are two problems. The temp fallback is a folder other users can write to. Reasoning from pids and file ages is also the wrong signal. QLockFile keeps a kernel lock on the file while its owner lives, and that lock is what should decide whether an instance runs. A leftover file should then be taken over whatever its contents or mode. When it really cannot be removed, reporting "already running" misleads the user.

I am moving the guard into its own header next to a helper that picks a private lock folder. That helper returns the runtime folder when it is private, or else a private folder of the program's own under the cache folder, or empty when neither is available. A second helper silences Qt's missing-runtime-folder warning before the application object exists. InstanceGuard gains a virtual BlockingLock() with a default empty result, so the startup fakes and other guards keep compiling. frmStartup then shows a Critical message naming the leftover file instead of the Information one. I am keeping the same class name and lockPath(), so callers such as ExitProcessEnder, which still calls Release(), need no changes.

The three lock tests here encode the behaviour being retired: the dead-pid case and the five-second age threshold. They also belong with the guard's new home. I am dropping them from this file, along with the QProcess and QSysInfo includes and the LockFileInstanceGuard using-declaration. The QtSettingsStore and QtMessageBox tests stay as they are. The build target that defines LUNAVIK_LOCK_HOLDER and links the helper probably needs a look, so the replacement tests can still use it.

Replacement tests should cover several cases. A living holder makes AnotherInstanceRunning() true with an empty BlockingLock(). Killing the holder frees the lock at once. A second guard in the same process is refused while the first holds the lock, and accepted after Release(). A leftover file with arbitrary or empty content is taken over immediately, with no wait. A leftover that cannot be removed returns true and names its path in BlockingLock(). The chosen folder must never be one other users can write to. The startup side already has a test that pins the exact message text and the exit status 0.